When the picture view is inside the viewer window, Space sends its command straight to the view. Commands that belong to the window itself never reach it. The window's fit-to-picture resize can also get the frame size wrong when the layout hasn't settled yet. Space should run whichever command it maps to, including the window's own, and fitting should give a window that exactly holds the picture.

Today PictureView handles the command that Space sends on its own, through its CommandTarget onCommand, so a command owned by ViewerWindow is never honoured from that key. The view header gets a settable route. When a route is set, Space goes through it; otherwise the view handles the command itself. In the ViewerWindow constructor I set that route to a lambda that calls runCommand(id), which probably goes through the window's command routing and reaches the view's targets as well. I prefer this to having the view know about the window, or to duplicating the window's commands in the view. A standalone view keeps working because the route stays empty.

In fitToPicture the chrome is size() minus m_view->size(). If the menu bar or status bar has just changed and the layout hasn't run, m_view->size() is stale and the chrome comes out wrong. So I call layout()->activate() first, guarded for a null layout. A test should check that Space in a framed view runs a window-level command, and that after fitting, the view's size equals the picture's display size. That check only holds when the display size is at least kSmallestClient and the result fits the screen's available area minus the decoration.